When the matching style in the settings is switched, triggers already written for the old style may not be valid patterns under the new one. Nothing says so until the client refuses them after Save. The user should be told which trigger lines would be refused as soon as that style is chosen, and only while it stays chosen.

At the moment `WevelConfController::settingChanged` only forwards the new value to `settings_->show`. Changing `SettingKey::Matching` therefore gives no sign that existing triggers no longer parse under the chosen style. I want the refused lines to be named right there, next to the control the user just touched. `SessionWords::refusedPatterns(document, style)` already builds that text; the face's standing notes use it too, so the warning will also stay in place. In the controller I call it only when the key is Matching, and only show a status if the text is non-empty. The status is anchored to `settings_->control(key)`.

The tricky part is staleness. The user may switch styles again, so the status takes a predicate. It captures the style by value and returns true only while the current Matching setting still equals it. A test should switch to a style that breaks a trigger and check that the message appears. It should then switch back and check that the status lapses, and check that a style which refuses nothing shows no status.